When the record reader cannot open or read a backup folder or one of its record files, its French messages end with the system's error text from strerror. That text follows the C library's locale, so a French message can end in English, and the wording cannot be checked reliably in tests. Whoever builds the reader's trust settings should decide how an error number is put into words, the same way they already decide how an owner is described.

Today RecordReader::Read and ReadOne write "illisible" problems by appending std::strerror(errno) directly. This happens in four places: when the backup directory cannot be opened, when the record folder fails with something other than ENOENT, when the record file cannot be opened or fstat'd, and when a read returns a negative count. The Trust struct already carries owns and describe callbacks, so the caller decides how owners are judged and shown. The simplest fix that matches that design is a third callback, error, taking an int and returning a string, and a call to trust.error(errno) at each of the four sites. I prefer this to a translation table inside the reader: the reader stays free of locale choices, and a test can give a fixed wording. errno must still be read right after the failing call, before anything else that could change it. The callback receives the value, so that order is kept.

Every place that builds a Trust has to set the new member. Trust is aggregate-initialized by position, so the error lambda has to go before force, or force's false would land in the wrong slot. The --comparer entry point and the DiskCheck test fixture can pass a strerror wrapper for now, and each then needs <cstring>. Other builders of Trust probably exist and still need a look. A test should check that an unreadable backup or record file reports the problem text with exactly what the error callback returned.